Two problems in how file ends are worked out. When a file's structure breaks, the reported reach sometimes comes from a length field that is garbage. A scan can then skip past real files planted after the damaged one; for example, a MIDI file with a bad track length hides the whole MIDI file that follows it. Reach should cover only bytes the walk actually read and trusted. Separately, MP3 files that carry two ID3v2 tags back to back before their frames are not recognised, and they should end where their frames say.

`Broken(checked, reach)` reports a file whose end is not known. Its second argument says how far the file is known to run, and I expect the scanner uses it to decide where to look next. Several callers pass a position that was computed from an untrusted field. `MidEnd` passes `at` once a chunk fails the `IsChunkId` or length check, but `at` was just advanced by the previous chunk's length. If that length is garbage, `at` points somewhere arbitrary and everything up to it is treated as belonging to the broken file. `ProgramStreamEnd` ends with `Broken(last, at)` in the same way. `Cut` passes `at` even when `b.Failed()`, which means a sector could not be read, so nothing past that point is known. `Mp3End` passes `chain.end` when the chain has no frames or the read failed. `TiffEnd` passes `end` when the entry budget runs out, and that value probably includes strip extents claimed by offsets that were never confirmed.

The fix is to report reach only as far as bytes were actually walked. For MIDI, the program stream and a failed `Cut`, I drop the reach argument entirely and keep only `checked`. For MP3, I use `chain.last` when at least one frame chained, and 0 otherwise. For TIFF, I keep a running `directoriesEnd`, starting at 8 (past the header), that grows to `next + 4` after each directory's entries are read, and I pass that on the budget failures. One alternative is to clamp the old positions against `b.Limit()`, but that still trusts a bad length anywhere inside the volume, so it does not fix the problem.

For MP3, `Id3Size` only looks at offset 0. A file with a second tag right after the first therefore starts the frame chain at an "ID3" header, finds no frames and comes back broken. I give `Id3Size` an offset parameter and make every read relative to it. `Mp3End` then loops while an "ID3" header sits at `at` and adds each size. I cap the loop at 4 tags so a run of fake headers cannot loop for long.

If the first tag's header is invalid, the result stays an empty `FileEnd`, as before, since this is not an MP3 at all. If a later tag is invalid, the file has already shown a good tag, so I return `Broken(0, at)`. Here `at` is the end of the tags already accepted, which were read and trusted, and not a position taken from the bad size. When there is no tag at all, the loop does nothing and the chain starts at 0 as before.

Other code that calls `Id3Size` needs a look. Any caller besides `Mp3End` probably has to pass 0. Scanner code that reads reach may have depended on the old, larger values, and that should be checked too.

Tests should pin down both parts. In the table of file types, an MP3 with a 42-byte v4 tag, a 26-byte v3 tag and three 417-byte frames should end at 42 + 26 + 2 * 417, because nothing shows that the last frame is whole. In the scan fixture, a MIDI file at 14500 declares three tracks, and its second chunk has an "MTrk" id but a garbage length. It should be reported with an unknown end, 0. The whole two-track MIDI at 14600 should still be found, ending at 14 + 2 * 12. That shows the first file's break no longer hides the second.